Today any exception escaping a function run under a PoisonGuarded lock poisons it for good, and every later user faults. That is too harsh for the failures we now expect in normal operation. A read that runs out of memory, or that a cancellation stops partway, changes nothing, yet it still breaks the symbol table or graph store for the rest of the process. Cancellation is being threaded through reduction and store reads, so this will happen routinely. Reads should survive allocation failure and cancellation, and so should writers that can promise they leave the value whole. Real faults and half-finished writes must still poison.

Right now both `with` overloads go through one static `locked` helper. It takes the PoisonLock, faults with the caller's message if the mutex is already poisoned, runs the function, and on any exception (`catch (...)`) calls `set_poisoned` and rethrows. The const overload gets no special treatment even though it cannot change the value, so a reader hitting std::bad_alloc or a Cancelled still poisons.

The cause is that a single policy, "the value may be half-changed", is applied to every exception on every path. What an exception says about the value depends on two things: what kind of exception it is, and what the function was allowed to do. A const reader leaves the value untouched whatever it throws. Even so, an internal fault is still worth poisoning on, because it reports a broken invariant. A mutating function is only trustworthy after a failure if it was written to commit atomically. That means allocating first and then committing with operations that cannot throw. The symbol table's intern is about to be written that way, reserving in the strings vector and the set before it copies anything.

I'd rather not make the mutable `with` lenient by default. Most writers aren't written that way, and silently trusting them would let a half-changed value through. I also don't want a boolean parameter at each call site, which is easy to misread. Instead I'll give `locked` a compile-time policy, a private `Failures` enum used as a template parameter. The mutable `with` keeps `kPoisonOnAny`. The const `with` gets `kKeepWholeOnAllocOrCancel`. A new `with_whole` gives mutating callers an explicit opt-in whose name states the promise. The catch order matters: std::bad_alloc and Cancelled get their own handlers before `catch (...)`, and each poisons only under `kPoisonOnAny` via `if constexpr`. Every other exception still falls through and poisons. That header has to include `<new>` and the header that declares Cancelled.

For edge cases: an exception type derived from std::bad_alloc, such as bad_array_new_length, is also caught there, which fits because it too fails before anything is committed. If the lock is already poisoned, the fault fires before the try, so nothing changes there. The header comment has to spell out all three behaviours. Callers that depend on them also need a look: GraphStore's `fill` comment, store reads that poll a Cancel while holding the lock, and `load_engine_graph`, which relies on a cancelled read not poisoning.

Tests should check four things. A const `with` that throws bad_alloc or Cancelled leaves the lock usable afterwards, but throwing some other exception poisons it. The mutable `with` poisons on bad_alloc and Cancelled alike. `with_whole` stays usable after bad_alloc or Cancelled and poisons on anything else. In each case the exception reaches the caller unchanged.